The four read-only candidate score accessors (low-mid and mid, boost and neutral) each duplicate the same scoring-and-indexing logic. I want them to share one implementation. I also want test coverage showing they report the same winner as the live smart-centre selection, so the accessors can be trusted for inspection and debugging.

Right now lowMidBoostScoreAt, midBoostScoreAt, lowMidNeutralScoreAt and midNeutralScoreAt are four near-identical bodies. Each one runs scoreCandidates into a local CandidateScores and then indexes one lane array. The low-mid accessors use std::clamp(index, 0, 4) directly, and the mid accessors add firstMidLane. If any one of them drifts, for example a wrong offset or a missed clamp, nothing would catch it. I'll fold them into one private helper that takes a pointer-to-member selecting boost or neutral, a lowMid flag and the index. The clamp and offset then live in one place. The public accessors stay as thin wrappers, so callers don't change. The helper needs declaring in the header.

In the existing smart-centre test, the band settles on candidate 3. I'll add checks that for each of the other indices 0, 1, 2 and 4, candidate 3's boost and neutral scores are strictly greater, for whichever band is being exercised. That ties the accessors to the same scoring the selection uses, and would probably expose a wrong lane offset for the mid band.